When someone edits the document information (title, author, subject, keywords), the document's XMP metadata packet is dropped whenever the values change, because it would otherwise contradict them. The modification date in the information dictionary is not updated either. Files therefore lose identifiers such as the XMP document and instance IDs, the producer, and anything else the packet held. The packet should instead carry the edited values and keep everything else. The information dictionary and the packet should both record the same modification moment. Undo should bring back both the old packet object and the old date.

Today applyAttributes stores the new attributes in the information dictionary. If next differs from previous, it sets the catalog's Metadata entry to 0, so the XMP packet disappears. The inverse, restore, puts back the old metadata object and the previous attributes. Nothing touches ModDate. That is consistent, but it throws away a whole packet to avoid one contradiction, and it leaves viewers that prefer the information dictionary showing a stale modification date.

I want the edit to rewrite the packet. The natural place is a separate unit that takes the existing stream bytes, the new attributes and a timestamp. It returns a rewritten packet, or nothing when it cannot make sense of the input. The rewritten packet goes into a new stream object through pdf::addMetadataStream rather than overwriting the old stream in place. That way the catalog simply points at the new object, and undo only needs the old object number it already captures. If there is no packet, or rewriting fails, I fall back to today's behaviour and take the packet out, since a contradicting packet is worse than none.

I need one moment for the date. I take the current local time and pin it to its fixed offset, so that formatting and offset agree. I write it to ModDate in the D:YYYYMMDDHHmmSS+HH'mm' form and hand the same QDateTime to the packet writer for xmp:ModifyDate and xmp:MetadataDate. For negative offsets the sign and the absolute hours and minutes need care. restore now also has to capture the previous ModDate string and set it back. An empty string should presumably mean the entry is removed, which the test expects after undo. The redo path registered inside restore still needs a look to confirm it goes back through applyAttributes and picks up a fresh date.

Packets in the wild put fields both as child elements and as attributes on rdf:Description. Several descriptions can share rdf:about="". The rewriter has to handle both forms. It must replace dc:title, dc:description and pdf:Keywords. It must write dc:subject as an rdf:Bag of keywords and pdf:Keywords as the comma-joined string. An empty author should remove dc:creator entirely rather than leave the old one. It must keep the xpacket wrapper and padding, and must not introduce an XML declaration. Fields it does not own, such as xmpMM:DocumentID, xmpMM:InstanceID and pdf:Producer, have to survive untouched.

The test I want builds exactly that mixed packet, with elements in one description and attributes in another. It then applies new attributes with an empty author and reads the packet back through pdfinfo -meta. Checks: the result parses as XML; the new values and kept identifiers are present; the old title, author, keywords, date, creator and any "<?xml" are gone. Both xmp date elements must exist, exactly two, and must equal the instant parsed from the dictionary's ModDate, including its offset. Undo must restore the original Metadata object number and leave ModDate empty.

The file's header comment should describe the new behaviour. The existing test where the packet is taken out while it would contradict still covers the fallback case. I'd also include QRegularExpression and QXmlStreamReader in the test for the parsing.